The command line still prints its help and its errors (unknown option, stray argument, missing value after an option, the "try --help" hint) in English. Every other text in the program is written in French and shown in English only through the program's translation file. The command line should follow the same rule. By default its texts should be in French, with proper French quotation marks. When the user's language is English, they should come from the translation file. This has to work for --help and for errors before any application object or display exists.

Today `CommandLine::parse` takes only the argument list and builds every message from fixed English strings: "Usage: veilometer [options]", "Unknown option 'bogus'.", "unexpected argument 'picture.png'.", "Missing value after '-display'." and "Try 'veilometer --help' for more information." It runs from `StartCheck::run` on the raw argv so that --help and --version work without a display. That same timing is why the usual translation route does nothing here: translators are installed into the running application, and at this point none exists. The texts were therefore never translatable, and they do not match the program's source language, which is French.

I want the French texts to be the built-in ones. The help starts with "Utilisation : veilometer [options]". The errors read like "option inconnue « bogus »." and "argument inattendu « picture.png »." The hint becomes "Essayez « veilometer --help » pour en savoir plus." The guillemets need no-break spaces inside them, so I write those characters as explicit escapes rather than trusting the editor. For other languages I can't depend on an installed translator. Instead, `parse` takes an optional `const QTranslator *`, defaulting to null so existing callers keep compiling. It asks that translator directly with the context "CommandLine" and a stable key for each text: "CommandLine.Usage", "CommandLine.UnknownOption", "CommandLine.MissingValue", "CommandLine.UnexpectedArgument" and "CommandLine.TryHelp". Keys beat using the French sentences as source texts, because the sentences can be reworded without breaking the translation file. The variable part goes in as %1: the option name, the stray argument, the option missing its value, or the program name for the hint and the help.

If the translator returns an empty string for a key, that one text falls back to French. A translation file that lacks a single entry then still gives a complete message, half in French at worst, and never an empty line. The "veilometer: " prefix and the line breaks stay outside the translated parts, so every language produces the same shape. The program name in both the prefix and the hint still comes from the path the program was started with, so "./build/veilometer" gives "veilometer".

Supplying the translator belongs to the GUI side. Translations gains a function that loads only the program's own file for a language, with no application object. It returns null for French, and also when loading fails, in which case the French fallback covers it. `StartCheck::run` chooses the language from the process, asks for that translator and hands it to `parse`. The command-line header only needs a forward declaration of `QTranslator`.

The existing outcome cases move to the French expectations. This includes "command named as started", which should now find « veilometer --help ». Cases such as "-h wins over -v" and Qt's own options passing through are unaffected.

A new data-driven test should pin down the translator path with a small fake `QTranslator`. It answers only the given keys in the "CommandLine" context, marks each answer visibly, and claims not to be empty. The test checks that the help comes from the Usage key with the program name. It checks that an unknown "-q" passes "q" without the dash, that a missing value passes the full "-platform", and that a stray argument passes as typed, each followed by the translated hint. A "partial" row, where only TryHelp is known, confirms the per-text French fallback. Since the test stays `QTEST_APPLESS_MAIN`, it also confirms that no application object is needed.